The lap-comparison plot still draws all of its own words in English, even where the rest of the viewer can appear in the user's language. This covers the legend's "reference" marker, the no-RPM remarks, the title, the "session N: …" naming, the VARIANCE(s) pane label and the "No lap to compare." message. The plot should show these texts in the chosen language, like the other viewer texts. Numbers, times, signed seconds and log titles must stay as they are. A translation must be able to reorder a sentence that contains a session number and log title.

Right now the comparison painter builds its strings from English literals. legendLine adds "reference" or a signed-seconds figure, and for laps whose progress is byTime it appends "   no RPM: lined up by time" or "   no RPM: variance by time" depending on lineUp. titleOf picks one of two English sentences, each with trailing spaces. It then names each session with "session " or ", session " joined to the number, a colon and the log title. drawVariance labels its pane "VARIANCE(s)", and paintComparison shows "No lap to compare." when nothing is overlaid. None of this goes through translation, so the plot stays English while neighbouring texts move to the translation header.

I'll route every user-facing phrase through translated(). The main design point is where the spacing and punctuation go. The leading spaces before the no-RPM note and the four-space gap after the title sentence are layout, not language. So I keep them outside the translated key: translate the sentence and append "    " after it. Otherwise translators would have to keep trailing whitespace in their strings. The title's two sentences become single literal keys, not split concatenations, so each key is one whole sentence.

Session naming needs placeholders, not concatenation. Word order and the colon may change in another language, so I use "session {number}: {log}" with named arguments. Only the ", " separator stays outside the key. That comma is arguably language-dependent too, but for now keeping it as list punctuation is acceptable. The log title goes in as an argument and must never be looked up, since it is user data. The same applies to signedSeconds and timeText output. The lap name already comes from lapName, which is being changed to the translated "session {session} lap {lap}" form, so the legend picks that up.

Other texts shown in the comparison view need the same treatment for consistency: the comparison notes, the compare panel's controls and explanation, and the empty-plot text elsewhere. Those are being handled alongside this. Here I only need to include text/translation.h. The ternaries now mix std::string results from translated() rather than char literals. That simplifies the "reference" branch, since both sides are already std::string.

A test should check that in the default language the title, legend and messages still render as before. That includes the four spaces after the title sentence, the three spaces before the no-RPM note, and the ", " between session entries. With a test catalogue, translated keys must appear with {number} and {log} substituted. Log titles that contain braces must be passed through unchanged. The variance label and the empty-comparison message should be checked the same way.